The trailing comments in `PictureLimits` are padded to a column far wider than the longest field needs. That layout doesn't match how the project's formatter lays out trailing comments, so the file drifts from the house style. The struct should be laid out the way the formatter would produce it, with no change in meaning.

The four fields of `PictureLimits` (`maxScans`, `maxPixels`, `allocationMiB`, `maxMilliseconds`) carry trailing comments aligned to a hand-picked column, with several spaces more than the widest declaration, `maxPixels = 4096LL * 4096;`, requires. A formatter aligns consecutive trailing comments one space past the longest line, so this block would be rewritten on the next formatting run and show up as noise in an unrelated change. Pulling the comments in to that column is the fix. The default values and the comment wording stay exactly as they are, so nothing about decoding limits changes.

The same formatting pass probably touches neighbouring code. In `decodeGuarded`, the `jpegScanCount` call is rewrapped after the `=`, and the `Decode` constructor's initializer list fits on one line. That suggests a longer column limit than the old wrapping assumed. Since only whitespace moves, no test needs to change. A build and a formatter check should come back clean.